Reading a world that references many bitmaps is slow when files are not found under their exact names. Every case-insensitive look-up lists its whole folder again, and a large bitmap folder gets scanned once per missing file. Each folder should be listed at most once per read, so that big worlds load quickly.

Today findBitmapFile first tries the absolute path. When that misses, it walks several places in any case through inFolderAnyCase and entryAnyCase. entryAnyCase opens a directory_iterator over the folder and compares every entry with sameNoCase. For a world with hundreds of bitmaps in one big folder, that is a full listing for every reference that misses its exact spelling. The cost grows with the number of bitmaps times the size of the folder. I want a per-read cache: a FolderListings object owned by the reader. It lists a folder the first time it is asked and keys the entries by lowercased name. Lookups after that are a hash probe that returns the matching entries in listing order. An empty dir means ".".

I pass it as an optional pointer defaulting to null. Callers without a reader keep the old fresh-listing path and do not have to change. The readers hold one instance each and pass &folders_. A cached match still needs checking with is_directory or is_regular_file, because a name can match a folder when a file is wanted. A stale listing is acceptable within one read. Tests should pin that case-differing names are still found with and without listings, and that a folder asked for twice is listed only once.